The neighbor-list storage can't be prepared ahead for what an insert will do. Reserving covers only more blocks at the current width. A later append that widens every block still allocates partway through a graph update, so running out of memory can leave an index half-changed. Callers need a way to secure all the room first, so that adding blocks and appending entries up to a known length cannot fail afterwards.

Today NeighborArena's reserve takes a total block count and reserves words at the current stride_. Once an append pushes a list past stride_ while stride_ is below widest_, place calls widen_to, which builds a fresh words vector sized for the current blocks only. That allocation happens in the middle of whatever update is running. So reserving ahead does not make the later steps safe, and the next add_blocks may reallocate again at the new width.

I want reserve to take n more blocks plus the longest list expected. If min(longest, cap_) exceeds stride_ and widening is still allowed, I widen right away, with capacity for the blocks after growth. Otherwise I only grow words_ by n blocks at the current width. Widening in advance beats reserving for a guessed future stride, because widen_to already decides the stride and rebuilds the apart lists. widen_to therefore takes the final block count, reserves for it, and resizes to the current count. It builds the copy before replacing anything, so a failure changes nothing. The meaning of reserve's argument moves from a total to a count of extra blocks, so every caller probably needs a look. A test should check that after reserve(n, longest), add_blocks(n) and appends below that length don't allocate. It should also check that a failed reserve leaves the lists intact.